HTTPS servers that only speak TLS 1.0 cannot be reached: the handshake fails, apparently because the TLS library's system-wide minimums refuse the old protocol. The client should reach such servers again, while still negotiating the highest version both sides support with modern servers.

Today setupEasy sets no CURLOPT_SSLVERSION, so libcurl and the TLS library pick their own minimum protocol version. kCipherList is "ALL:!ADH:RC4+RSA:+SSLv2:@STRENGTH" with no security level, so the library's default level applies. That level probably rules out TLS 1.0 even when the version floor would allow it. Peer and host verification are already off, so certificates are not what blocks these servers. I want the old version-flexible behaviour back. I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1, which makes 1.0 the floor with no ceiling, so newer versions still win when both sides support them. Pinning the version to 1.0 would break modern servers, so I don't do that. I also append @SECLEVEL=0 to the cipher string so the security level does not block the handshake on its own. That syntax is OpenSSL-style, so how other curl TLS backends treat it still needs a look.

For a test I need a test server limited to TLS 1.0. The TestWebServer helper needs a way to restrict an Https server to exactly TLS 1.0 at security level 0. It should throw if the server is plain or if the library rejects those settings, so a library that refuses TLS 1.0 fails the test clearly instead of looking like a client bug. The test then fetches a page from that server and checks for status 200 and the exact body. The existing self-signed test keeps covering the modern path.